When a save is killed midway, it leaves temporary files of ours in the target's folder: the half-written new file and, for a save in place, a spare copy of the old contents. Nothing ever cleans these up. Worse, a spare copy may be the only complete version of a file that the interrupted save cut short, and today nobody is told it exists. Stale leftovers should go away on their own. Spare copies that are still needed should be found and offered back to the user.

The header declares ReplacingFile, which writes a new file beside the target. In place, it keeps a spare copy of the old bytes in a spare folder. Nothing lists or removes what an interrupted save leaves. I'll declare three things here. RemoveLeftovers clears our own names in a folder. SpareCopies lists complete copies. RemoveSpareCopy deletes a copy together with its origin note. Each committed ReplacingFile calls RemoveLeftovers for its own parent folder, but the spare copies still need a separate sweep.

The risky cases are a save still in progress and a file that isn't ours. So only plain files of this user are touched, older than kLeftoverAge (24 hours). The name must be the exact prefix plus six mkstemp-style characters. A copy counts as complete only once its ".origin" file exists, because that note is written after the copy is fsynced. RemoveLeftovers must skip spare copies that have an origin. Only the reader of the file can tell whether the file is whole, so the view layer decides about those.

Tests should pin down:
- a fresh leftover survives and an old one is removed;
- a look-alike name with the wrong length or characters is kept;
- a copy without an origin note is not listed;
- an origin-backed copy outlives RemoveLeftovers.